When a host resolves to several addresses and the first one never answers, which is typical of a dual-stack host on a network with broken IPv6, a request stalls on that address until it times out, even though the next address would serve at once. Users see requests hang or fail for hosts that are in fact reachable. A silent address should cost only a short delay, about a quarter of a second, before another address is tried. Connection errors must still be reported as they are today. This has to hold for plain and TLS connections, and for reads as well as changes.

Today `openConnection` builds one socket itself. For TLS it makes a `QSslSocket`, sets the configuration with HTTP/1.1 as the only next protocol, and calls `connectToHostEncrypted(host, port)`. Otherwise it makes a `QTcpSocket` and calls `connectToHost`. Either way, the socket resolves the name and works through the addresses itself. If the first address swallows the SYN and never replies, nothing happens until that attempt gives up, so the request is held hostage by one bad address. `watchSocket()` runs right away on that single socket, and `send()` is wired to `connected` or `encrypted`.

The fix is to stop handing the host name to one socket and to race the host's addresses instead. A new attempt starts on the next address if the current one has not answered within a quarter of a second. I am putting this in a separate `HostConnector` object rather than in `HttpReply`, because racing several candidate sockets with their own timers is a job of its own. The reply should only care about the one socket that wins. The connector reports `connected(QAbstractSocket*)`, `failed(error, text)`, and, for TLS, `sslErrors(QSslSocket*, errors)`. It takes the TLS configuration up front so that every candidate handshakes the same way.

This changes what `HttpReply` holds and when. `m_socket` stays null until a winner is handed over. Only then do I reparent the socket to the reply, set `kPieceBytes` as its read buffer size, call `watchSocket()`, emit `encrypted()` for an SSL socket, and `send()`. A slot attached to `encrypted` could abort or delete the reply, so I guard `send()` with a `QPointer`. Because `m_socket` is not set while candidates handshake, the old `m_socket == socket` check in the ssl-errors handler would always fail. I drop it and ignore errors on whichever candidate asked. The decision stays the same: ignore all errors, or only when every error is in `m_ignoredSslErrors`. The reply keeps a header member `m_connector`, set while connecting and cleared with `std::exchange` and `deleteLater` on success or failure. `dropSocket` must also cancel and release a connector that is still running, so an abort or retry during connect leaves no stray attempts.

Error mapping has to be shared now. The connector's failure arrives as a bare `SocketError` and a text, so I pull the switch out of `socketError` into `errorOfSocket`. `socketError` keeps its special cases. `RemoteHostClosedError` still goes to `closed()`. A socket error that maps to `UnknownNetworkError` before any wire bytes, when `mayRetry()` allows it, still retries once. Everything else finishes with the mapped code and the socket's error string.

The transfer timeout needs care. `watchSocket()` no longer runs during connection, and it probably was what started `m_silence` before. So I start `m_silence` at the end of `openConnection` when `transferTimeout()` is positive. Time spent connecting then counts as silence, and a host whose addresses all stay silent still ends in a timeout instead of waiting forever.

The test should build exactly the broken case. It puts a listener on 127.0.0.2 with a backlog of zero, paused, and filled by one filler connection so that it drops further SYNs. The real server moves to the loopback address on the same port, and test addresses for "localhost" list the silent address first. After a short wait the server must have seen no request. After the test clock advances in 250 ms steps, up to four times, the reply must finish with `NoError` and exactly one request on the server. It runs once for a GET and once for a POST, so a change is not lost or duplicated by the race.